The F (Snedecor) and Beta quantile code repeats the same block four times, once for each lower and upper quantile. Each block tries Boost's quantile, checks that its probability matches the target, and otherwise falls through to our own search. I want that "accept Boost's answer only if it checks out" logic in one place. Behaviour must not change, and future distributions should be able to use it without copying it again.

Right now TSnedecorVerdadeira::CalculaQuantil and CalculaQuantilSuperior each wrap Boost's quantile in a try block. They catch any std::exception. They return x only when ProbabilidadeConfere accepts cdf at x against p, and otherwise fall through to the InverteCauda search from a computed starting point. TBetaVerdadeira repeats the same pattern. So I'm adding a template next to ProbabilidadeConfere in the shared header. It takes a quantile callable, a probability callable and p, and returns std::optional<Real>, empty on an exception or a failed check. The header then needs <optional> and <exception>.

I'm choosing a template over std::function, which the header already uses for InverteCauda. That keeps the lambdas inline and costs nothing on this hot path. Returning an optional leaves each caller's fallback search where it is, with its own starting point and bounds. Each call site becomes an if with an initializer that returns *x. The upper quantiles pass complement in both callables, as they do now. Tests should confirm the results don't change. That includes the cases where Boost throws and the ones where its answer fails the check, such as the tiny-d1 F case described in the header's comment.